The delivery admin screen's records still need to read as plain words. This covers the cash tab, an order's assignment history and a rider's route trail. A person should never see ids, raw field keys, minor-unit amounts, ISO/UTC timestamps or long coordinate tails. No line should be cut off with an ellipsis at a normal desktop window of 1280×720 or a narrow one of 700×600. At present nothing holds this in place, so a raw field or a clipped line could return unnoticed. These records are what staff read to reconcile cash and follow riders.

The only check on record cards today is a unit test. It parses one JSON row and compares `delivery::DataCard::linesOf` against a fixed list of five lines. That proves the formatter turns a row into the expected text. It does not prove what the screen actually shows. It misses which fields the cash tab, the history sheet and the route sheet pass in, and it misses whether each `ui::ElidedLabel` on a card shows its whole text at a given window size. Leaked keys and cut lines are on-screen failures, so I want a test that drives the real screen.

I plan one data-driven test, run at 1280×720 and at 700×600. It stubs the three endpoints with data shaped like the demo backend's output. Each stub carries the fields that would leak if printed as-is: `id` and `riderId` values like "cash-1" and "rider-101", `amountMinor`, `collectedAt` and `at` with millisecond UTC stamps, an empty `reason` beside a long one, and route points with `speedKmh`. The route points also have lat/lng computed by floating arithmetic, which leaves long decimal tails. The route loop counts `i` downward, so the points reach the sheet in time order.

The assertion that applies to every card is a single regular expression run over each label's `fullText()`. It rejects "Id:" at line start or after a space, "Minor", "Kmh", underscores, an ISO date followed by "T", six or more decimals, and the "rider-" and "cash-" prefixes. Per-line expectations for every field would be brittle. This pattern describes what must never appear, so it also covers fields I did not think to list. Next to it, `text() == fullText()` pins that nothing is elided. I also add two exact expectations on the first cash card. One is "Amount: PKR 3050", which fixes the minor-unit conversion. The other is "Collected At: 15 Dec 2026, 08:55 PM", which fixes the readable date form for that stamp.

Timing needs care. Opening the cash tab does not reliably trigger a fetch, so I click the selected PENDING pill to reload and then spin until exactly two visible cards exist. I count visible cards because other tabs may keep their cards alive. I save a screenshot before the `QVERIFY2` on that wait, so a failure still leaves a picture to look at, and save again after settling. The history and route sheets fade in, so I spin 400 ms before checking them. Each sheet is closed with Escape, and I wait for the history sheet to be gone before moving to the Riders tab. On that tab the Route action may appear late, so I wait for `action:Route` before clicking it.

The counts are part of the contract. The cash screen should hold two cards, history two, and the route trail six, one per point. A wrong count means records are merged, dropped or duplicated. This points `checkCards` at the cash screen itself rather than the nav root. Whether those counts hold with the Queue tab's cards around still needs a look when I run it.

The test needs `ui::ElidedLabel` and `QRegularExpression` in the includes. If it fails, the fix belongs in how the delivery screens build card lines, not in the test. Widening a card or shortening a label may be needed at 700 px. Any such layout change should also be checked against the existing delivery tests.